The parameterised segmentation test file no longer matches the project's formatter settings. Several statements are hand-wrapped at a narrower width than the formatter now wants, so running the formatter produces churn and a format check on this file would complain. I want the file to be exactly what the formatter emits, with no change in meaning: the same reference optimum, the same random text generator and the same test cases under the same names. Then later edits here show only real changes, and format checks on the file come out clean.

The file is wrapped as though the column limit were about 95. `modeHolds` splits its `std::all_of` call over two lines, `referenceBits` splits the sum that builds `bits` just after the `+` on `characterCountBits`, the `pieces` table in `randomText` is packed eight then four, and some `ModesCase` entries in `INSTANTIATE_TEST_SUITE_P` wrap their last argument. The limit now looks wider, probably around 100, and these layouts are no longer the formatter's output. Nothing here is a logic problem. It is only layout.

I could rewrap the lines by hand, but I would likely miss the formatter's choices. It aligns braced initializer lists into columns. It moves a long initializer to its own continuation line instead of breaking at an operator. When bin-packed arguments do not fit, it puts one argument per line. So I run the formatter on the file and keep what it produces. Then the file is exactly what the formatter emits.

I check a few things in what it produces. The `pieces` list becomes two rows of six with padded columns, and the padding next to "中" and "文" should count those characters by display width. That is cosmetic, and the strings must stay byte for byte the same, because `randomText` depends on their order and count through `pick`. `LongDigitRunGetsItsOwnSegment` ends up with one argument per line, because its long name and data do not fit. `UpperCaseThenDigits` gets wrapped differently inside its braces, and `SixDigitsSplitInSmallVersions` now fits on one line. The comment above the six-digit cases stays where it is. The lambda that names each case from `info.param.name` does not change. Tokens, string literals and the order of cases must stay identical, so the generated test names stay the same too.

Other files in the project were probably formatted with the older width as well. They need the same pass, but that is a separate look per file. I will not assume their state.

No new test is needed, because behaviour does not change. What has to stay fixed is that the suite compiles and every case gives the same result under the same name. That covers the comparison against `referenceBits`, the well-formedness checks and the expected mode lists. A format check run on the file should come out clean. A whitespace-insensitive comparison against the current file should show no token differences.